The plain-loop baseline in the area-sum benchmark can be optimized unfairly. The compiler may work out the loop bound ahead of time, so the baseline stops being a fair comparison with the evaluator path. The bound needs to be genuinely unknown to the compiler at compile time, on GCC as well.

BM_AreaSumPlainLoop copies kMax into a local `max`, calls benchmark::DoNotOptimize(max), and then steps x from kMin by kDx while x <= max. The intent is to hide the bound so the compiler cannot precompute the trip count or reshape the loop around a known constant. With GCC this does not work. The asm barrier can end up reading the bound before the store to `max` has happened, so the compiler still treats the bound as the known constant. The plain loop can then be counted in advance, and it looks faster than it should next to the evaluator version.

I plan to put kMax in a file-scope volatile double, gOpaqueMax, and read it once into a const local before the loop. A volatile read has to happen at runtime, so the compiler cannot know its value at compile time. The single read happens outside the timed inner loop, so it costs nothing measurable. I will leave a comment that says why DoNotOptimize is not enough here, so nobody puts it back.